When the encoder's USB device is unplugged while closing the port, during the wait for the last bytes to drain, the closing steps carry on. They send to a vanished device and then sit out the full reboot pause. Once the device has gone, closing should stop sending and stop waiting, and let the main window report it.

At present closingSteps skips the programming-mode exit only on a V7 encoder or when its lineGone argument is true. After that it waits timeouts::Reboot whenever `rebooted` is set. That flag and the caller's check only know about a device that was already gone before the close began. A device can also vanish inside the close itself, while the port waits for the last bytes on the line. lineGone() then reads false, because the port is already closed, so the steps go on regardless. The link now has a sticky lineWentAway() that holds from one opening to the next, whether the port has closed since or not. It is cleared when the port is next opened and in Reset().

So I test lineWentAway() on both sides. It guards the exit-programming-mode block, and it guards the reboot pause, where it is checked after the reboot went out. This catches a device that disappears as the reboot command is sent. I leave the lineGone parameter in place for callers that already pass it. frmMessageTest's Form_Unload gets the same check, and lineGoneReason switches to it so the main window can still give the reason after the close. A test should pull the device during the draining close and check two things: no reboot pause happens, and nothing is sent or opened afterwards.